While a script runs, the scenario page gives no visual sign of which line is executing, and when a run finishes its figures appear nowhere on the page. The line being run should be highlighted in the script list. The results of the last run should appear in a selectable text area under the list, and that area should stay hidden when there is nothing to report.

Today TScenarioPage has a toolbar, the virtual list and a status bar whose five label panels show cycle, line, stakes and text through SetScriptStatus. Beyond those panels, the executor has no way to point at the current row or leave a summary behind. I'll add a way to select a row. It first clears the list's selection, then selects the row only if it is at least 0 and below FModel->rowCount(). So -1, or a row past the end because the script changed, just leaves nothing selected. The selection is not left stale and nothing is indexed out of range.

For the summary I could reuse a status panel, but the panels are narrow and are already taken by the executor's live fields. A separate sunken QLabel between the list and the status bar, with mouse selection enabled so the figures can be copied, fits better. It starts hidden, and setting empty text hides it again so the list gets the space back. I'll expose the label through an accessor and give it an objectName so tests can find it. A test should check that the label is hidden by default, shown with text, and hidden again after an empty string. It should also check that SelectLine with -1 or an out-of-range row clears the selection and that a valid row is selected.